The ORDER BY test that checks a catalogue list's sort built from layout sort ranks against the one built from the grid's sort marks exists twice, almost line for line. One copy lives in the audio data-module tests and one in the video data-module tests, and only the column data differs. This test belongs with the other kit pieces that each catalogue shares, so every catalogue runs the same check from one place. The wanted outcome is a single data-driven test in the per-catalogue kit test file, covering both video and cd rows. No case is lost.

Today the audio data-module tests and the video data-module tests each carry their own orderFromRanksAndMarks. The body is the same in both. It opens the catalogue's form on a seeded catalogue and builds TGridFldRec records with a FieldTitle of "field=x" and a SortRank. It gets the TOrderFields from the catalogue's own function, CdOrderFields or VideoOrderFields, over kit::DataFieldNames of the list query. It asserts that kit::OrderByFromRanks and kit::OrderByFromMarks produce the same string. Then it writes that string into the list statement's kOrderLine, reopens the list and compares the ids. The only things that really differ are the list query, the order line, the order-fields function and the expected rows. That is a kit concern in the same way the column layout and the existing order test already are.

The kit test file already has an Opened record that abstracts each catalogue: its list, key field, orderLine, reopen, lending and so on. The natural move is to give Opened one more member, a function from the list's field names to kit::TOrderFields. For video it is set to reel::VideoOrderFields and for cd to disc::CdOrderFields. To make those names visible I include cd/CdLogic.h and video/VideoLogic.h. I also include kit/listwindow/ListWindow.h, probably for TGridFldRec. I rather not write a kit-level test parameterised over a fake list, because the point of the test is that the real list statement runs the generated ORDER BY. That means opening the real catalogue through open().

The merged test takes a "catalogue" column in addition to fields, ranks and order. Row names get a "video:" or "cd:" prefix. Every existing row moves over with the same inputs and expected ids: Number text order, name descending, type then id descending, overdue first and the publisher alias for video. For cd: name qualified, the genre alias Name_1, COUNT OF Band, overdue first, first band, and year and time. I keep the comment about blank-padded number order. Each row calls open(catalogue), and after reopening it compares cataloguetest::listIds(*q, o.key) with the expected list. o.key is the catalogue's own id field, so the shared helper reads the right column. The header comment gets a mention that the list's ORDER BY now lives here as well.

The disk catalogue has no order-fields function wired here. Its open() branch does not set orderFields, so the data rows only name video and cd. A disk row would call an empty std::function and throw. That is acceptable because no row asks for it, but it is worth keeping in mind if disks get an order later.

Elsewhere, both original copies go, and each file's header comment stops claiming to test the list's ORDER BY. The audio comment instead names the default order, overdue first, which stays there in defaultOrderPutsOverdueFirst. In that same file the new-number assertion now goes through kit::NextNumber. That needs kit/catalogue/CatalogueData.h, which is part of the wider tidy-up and not of this move.

What the test pins down is unchanged. The ranks path and the marks path agree. Qualified bare names, aliases and COUNT columns are accepted by the real SQL. The resulting row order matches the seeded data for each catalogue. The only new risk is that o.orderLine or o.list for a catalogue points at the wrong statement, and the cd and video rows would catch that immediately.